The main window, the help window and the settings dialog each centre themselves differently. They measure against the whole screen, so a taskbar or panel can cover part of a window. The main window may open on whichever monitor it lands on instead of the primary one. All three should centre the same way, within the usable area of the right screen.

Right now THelpForm::centreOnScreen picks the owner's screen, or its own screen when there is no owner. It centres the frame over screen->geometry(), which is the full screen including any panels. Before the first mapping it guesses the frame from the owner's margins, and it clamps the offset with std::max(0, …). TSetForm has its own copy, which falls back to the primary screen and does not clamp. The main form centres over its current screen's full geometry. Three near-copies that disagree are why placement varies. Fixing them one by one would leave them drifting apart, so I am moving the logic into one shared helper, CentreDialog, in a WindowPlacement module. THelpForm's showEvent will call it once, still guarded by m_placed. Its private centreOnScreen goes, and so do its QScreen, QWindow and algorithm includes.

The helper uses availableGeometry(). It takes the dialog's own frame margins and falls back to the owner's margins when those are still null. It uses the primary screen when there is no owner. Because it sets the geometry of the client area, offset by the frame, the outer frame ends up centred. A test should check two things. A dialog smaller than the available area lands centred inside it. A dialog larger than that area is pinned to its top-left corner, not pushed off-screen.